Several model loaders read a run of zero-terminated names the same hand-written way. Each place checks the count against the remaining bytes, reserves room, then reads each string under an indexed name such as "bone name 3". The copies differ only in labels and the minimum bytes per item, so they can drift apart. I want one shared way to read such a run, with identical checks and error messages everywhere.

In this file, read_bone_names and the blend-shape reader each do the same steps. They call reader_.check_count with a per-item minimum: 1 for bone names, 1 + 4 for blend-shape names, because each name also has a u32 key count later. Then they reserve and loop over read_cstring with FieldName(item, index). Another loader repeats the pattern for bones (1 + 1 + record_size) and for blend-shape names (1). The ordering matters. check_count has to refuse an impossible count before reserve, or a corrupt count could make us allocate a huge block up front.

I'll add read_cstrings(count, min_item_bytes, what, item) to BufferedFileReader so the check, the reserve and the indexed naming live in one place. Each call site then keeps its own minimum and its two labels exactly as now. Error text for a bad count still uses what, and per-string errors still use item plus the index. Assigning straight into bone_names_ replaces the earlier push_back fill. That probably matters only if bone_names_ could already hold entries, which is worth checking. Tests should cover three cases: a count larger than the remaining bytes can back is refused before any string is read, a bad UTF-8 string reports "bone name N", and a zero count returns an empty vector.